Some headers in the reader code do not match the project's formatting style. Include blocks are in no particular order, several declarations are wrapped by hand where they would fit on one line, and trailing comments in member lists are not aligned. A formatter run would rewrite these files, so they produce noise in unrelated reviews. The goal is a pure formatting pass that leaves behaviour exactly as it is.

In the chunk reader header, the dravik includes mix the mcap and base groups in an arbitrary order. The declaration of ChunkReader::open puts `base::SharedBytes bytes` on its own line even though it fits beside `entry`. The comment after `chunk_bytes_` is not aligned with the comment on `records_` below it. The same kinds of drift appear in the cursor header and source, another mcap header, the timestamp helper, and a test helper. Examples include the `Cursor::create_multi` and `supply_shared` signatures, the `make_error` call in `Cursor::start`, the aligned comments in `Cursor::State`, and `scan_and_select`. It all reads as the output of a clang-format pass: includes sorted alphabetically within the block, arguments packed up to the column limit, and trailing comments aligned.

I apply the formatter's result rather than hand-editing a subset, so the files stay stable under the next run. Sorting includes only matters if some header depends on being included after another one. These are project headers that should be self-contained, but I still rebuild to confirm nothing relied on the old order. No tokens, signatures, defaults or comment text change, so there is no behaviour to test beyond the existing suite building and passing. A formatting check in CI would probably keep this from drifting again.